The dialog buttons can only call plain free functions when clicked. Every dialog with ENTER/EXIT or APPLY/IGNORE buttons therefore needs small file-scope trampolines. Each one reaches the dialog through a global instance pointer such as theValidationDialog and forwards the click to a member handler. This makes the glue code repetitive, and it routes clicks through shared global state instead of through the dialog that owns the button. The button's click hook should accept a call bound to the owning window, so each dialog wires its buttons to its own handlers directly. The numbered step comments in the init routines should also be rewritten to say what each step is for.

Today ClickRoutine is a plain function pointer, void (*)(). Because of that, CUserValidationDlg declares EnterClicked and ExitClicked in an anonymous namespace. Each checks theValidationDialog for null and calls OnEnterClicked or OnExitClicked. CSettingDlg does the same with ApplyClicked and IgnoreClicked through theSettingDialog. The button can't carry any context, so the dialog has to find itself through a global.

I'll change ClickRoutine in the button base header to std::function<void()>. SetClickRoutine will move the routine into storage, and the member will be default-empty instead of nullptr. Each dialog then passes a lambda capturing this that calls its own handler, and the trampolines go away. A plain free function still converts to std::function, so other callers should keep compiling. I still need to check any place that compares m_pClickRoutine to nullptr or calls it directly. A private Clicked() helper in the base will call the routine only when one is set. I'm keeping the assignments to theValidationDialog and theSettingDialog in OnInitDialog because other code may still read them. That needs a look before anything more is removed.

On lifetime: the lambda captures this, and the buttons are children of the dialog created in OnInitDialog. A button should not outlive its dialog, though DeleteControls and the repeated init paths deserve a glance. The comments like "// 1." and "// 4. ENTER and EXIT." become plain descriptions of intent. A test should check that clicking ENTER or EXIT calls the owning dialog's handler. It should also check that two live instances each get their own clicks, and that a button with no routine set does nothing when clicked.